The task queue should be the item model the task list shows. Today the list is a tree widget holding its own copy of the rows. Every field of a task, including the subfolder that is never displayed, should be readable from the model as row data under a named role. Those fields must travel with their row when tasks are reordered, so nothing can drift out of step with the list.

The queue file test already checks that a subfolder survives reading the queue file and CopyTaskFields. Nothing in this test file yet checks the subfolder once the tasks reach the queue. Now that TaskQueue is becoming a QAbstractTableModel, the subfolder has no column, so the only way a view or test can reach it is through a field role. The test should append the read tasks to a TaskQueue and look up the role with TaskQueue::FieldRoleOf(TaskSubfolderField). It should then check three things: roleNames() gives "Subfolder" for that role, the second row returns "x/y=z\n", and after swap(0, 1) the value sits on row 0 while row 1 reads empty.

I check through the model rather than through the record accessors because the list reads the model, and a swap is where row data could be left behind. Checking the empty side catches a swap that copies one direction only. The file needs the TaskQueue header added to its includes.